The "\r\n" line-ending constant is redefined in many source files. The rule for reading the FileInfoFontSize setting, which falls back to 10 when the stored value is missing, unparsable or not positive, is also written out locally. Each should be defined in one shared place so the copies cannot drift apart.

In this file, FileInfoFontSize_Read builds a SettingsStore and reads "FileInfoFontSize" with a default of "10". It returns the parsed value only if parsing succeeds and the value is above zero, and otherwise returns 10. The settings module is being reworked around a keyed table. It probably also needs to read this font size, and a second copy of the validation is an easy way for the two to disagree. So I keep the local no-argument helper but make it forward to a FileInfoFontSize_Read overload that takes the store and lives behind app/settings.h. That way callers here stay as they are.

The file-scope kCrLf is the same "\r\n" literal that several sibling files define, so I replace it with using Text::kCrLf. I still need to check that this file's includes bring in the header that declares Text::kCrLf, as other files do by including platform/textfile.h. A test should check that the shared reader returns 10 for an empty, non-numeric, zero or negative value, and returns the stored number otherwise.